The word list shows every headword as if it were Windows-1250 text. Now that a dictionary can be converted to Unicode, its headwords must show in the list with that dictionary's own encoding. Otherwise UTF-8 headwords appear garbled in the main view.

Right now WordListModel holds a reference to the TWordList and a row count, but nothing of the Dictionary. data() hands each headword to ToQt with no encoding, so it is decoded one fixed way. That was fine while every dictionary was Windows-1250. A dictionary can now be converted to Unicode, and then its Word bytes are UTF-8, which this model would decode wrongly. The encoding belongs to the dictionary, not to the list, so the model needs the Dictionary itself. I'll make the constructor take the Dictionary, keep a reference to it, and keep words_ bound to dic.Words. That way the existing row logic and the bounds check in data() stay as they are. At display time, data() calls DictionaryEncoding(dic_). Reading the encoding then, rather than caching it in the constructor, means a conversion while the model is alive shows up without rebuilding the model.

Every place that constructs WordListModel needs a look, since it must now pass the Dictionary. The delete window's EntryListModel gets the same treatment. A test should pin down that a headword like "crème" in a Unicode dictionary comes back from the model unchanged. It should also check that a Windows-1250 dictionary still shows exactly as it does today.